When one of the parameterised event-wait or registry-file tests fails, the test output shows the parameter as an unreadable byte dump rather than the case's name, so finding the failing case is slow. Failures should name the case. Separately, the auto-reset case that sets the event twice during an endless wait is unreliable and should be replaced by a dependable single-set case.

Each of these suites passes a plain struct to TestWithParam: WaitCase here, and Encoding, ValueCase and MalformedCase in the registry-file tests. When a test fails, gtest has no printer for these types, so it prints the raw bytes of the object. Every struct already carries a name field, which is the readable label. So for each one I give a PrintTo overload that writes just c.name to the stream, placed before the test class that uses it. gtest should find it through argument-dependent lookup, which probably works because it sits in the same namespace as the struct. I print only the name and not every field, because the name is the readable part and the rest, including variants and byte blobs, would add noise. A name generator for the test suffix would be a separate matter.

While in kWaitCases I look again at AutoTwoSetsDuringWait. It sets an auto-reset event twice during an os::kInfinite wait and expects the event to end up not signalled. That is probably racy. If the second set lands after the waiter has woken and consumed the first, the event stays signalled and the final expectation fails. I replace it with AutoSetDuringEndlessWait, a single set during the endless wait with the same expectations. The check that two sets count as one signal is already covered by the Before case, AutoTwoSetsAreOneSignal. A failing case should now print its name.